The Quadrel map fuzzer sends every input through the filesystem. It writes the bytes to a temp file named after the process id, loads it with LoadMap, saves it again to a second temp file, and reloads that. This slows each iteration, can leave files behind if a run crashes, and ties the harness to real disk I/O. I want the fuzzer to parse and round-trip maps fully in memory, with the same checks as before. It should also check that any map that loads holds exactly the mode's expected number of templates.

Today LLVMFuzzerTestOneInput dumps the input to a TempPath file. For each of the "easy" and "normal" modes it calls qc::LoadMap on that path and runs CheckInvariants. When the load succeeds, it saves to another temp file with SaveMap and reloads it, aborting if the save fails or the reload differs from the first load under Same. The parsing that matters sits inside LoadMap, interleaved with opening and closing a platform::ListReader. The harness cannot reach it without a path.

I plan to split LoadMap in two. ReadMap will take an already-open ListReader, clear MapTemplates, read the templates, and require that at least one of them HasBlock. LoadMap becomes a thin wrapper that hands ReadMap to MapFile::Load. The fuzzer can then build a reader straight from the input bytes through small helpers in a fuzz support header. For the round trip, it renders the current templates with qc::WriteMap and reads them back from memory. Leaving LoadMap in place instead would keep the filesystem dependence I am trying to drop.

Losing SaveMap also loses its failure signal. In its place I assert that a loaded map's MapTemplates.size() equals qc::TemplateCount(), since that is probably the precondition for saving. Each mode needs a fresh reader, because the first pass consumes it. The tests should pin down that a failed read still satisfies CheckInvariants, that write-then-read reproduces the templates exactly, and that the file-based LoadMap keeps its behaviour for callers. MapFile::Load, WriteMap and the fuzz helpers still need checking to confirm they agree on the format.